The file-copy tests are split into many small fixture tests that each check one narrow point and repeat the same setup. Related checks are kept apart: the viewer-copy prefix, the refusal of an unnamed month, the backup refusal, and the timed backup of a file without an extension each have their own test. Other test files are being tidied the same way. Fold each of these checks into the test whose setup it already shares, so the suite is shorter and easier to read. Every check, message and trace that is asserted today must still be asserted.

Today `FileCopiesTest` has a separate test for almost every behaviour. `ViewerCopyPrefixFollowsTheKind` builds the fixture again only to script two answers and check the `PreBuild_june.tlv` and `Presked_june.tlv` names. `UnnamedMonthIsRefused` sets `doc.Untitled` and expects two "File Error: File Must be Named First, Select Save As" dialogs. `BackupKeepsTheMonthModified` already sets `doc.Untitled` to check the backup refusal. `TimedBackupOfAFileWithoutExtensionIsTraced` builds a month with `BuildState` and `DisplayState` at 1 only to run one tick. Each of these belongs next to a test that already reaches the same state.

For the viewer copy, I can end the first test and carry straight on with the prefix checks. The personal-data assertions come first and leave `doc` as it was. The prefix part scripts its own answers with `ui.Script`, so nothing from the earlier half affects which answers it gets. I should check that the remaining prefix assertions do not read dialogs that the first half would now also have produced.

The unnamed-month refusal fits the backup test well, because that test already switches to `doc.Untitled = true`. At that point `SaveForViewer` with `kViewerFinal`, `FinalizeForCompany` and `BackupBlocks` should all return false. The dialogs then come in call order: two copies of the named-first error and then "File Not Named: Cannot Backup File. Select Save As from File Menu". Holding the repeated text in a local string keeps the `ElementsAre` readable. This depends on the earlier successful `BackupBlocks` call showing no dialog. The old test already expected exactly one dialog in total, so that holds. I rename the test so its name says it covers both behaviours.

The extension-less timed backup goes at the end of `TimedBackupWritesEveryTwentiethTickOfABuiltModifiedMonth`. There the month should already be built and displayed, which is why the old test had to set `BuildState` and `DisplayState` by hand. The trace has built up over the two earlier backups, so I call `ui.Clear()` first. Then I point `FileName` at `june` with no extension, set `BackupCountdown` to 1, and expect `TimedBackupTick` to return false. The trace must read exactly "BackupTimerTrigger", then "Backup Timer Failed FileData FileName data missing", then "BackupTimerFinish". A short comment notes that nothing is written. The neighbouring `TimedBackupWritesNothingWhenAnyConditionFails` loops over failed conditions. I could fold the case in there instead, but its per-case check that the countdown goes back to 20 may not fit this failure. Appending it to the success test reuses its built state without that question.

I don't merge tests whose setups differ, such as the company copy or `BackupTargetTest`, which uses no fixture. Merging them would only hide which state each assertion needs. A parameterised table would be the other choice the code suggests, but these checks have different shapes and different expected outputs. Straight sequential blocks read better.

The same folding is happening in other test files. They combine the `SetMonth` refusals into one case table, move the summary and progress-gauge checks into neighbouring tests, and read list dialogs by caption with `ui.ListLines`. This file needs none of that helper. What the tests must keep pinning down is each return value, every target filename, and the exact dialog and trace text in order. After the merge, a failure should still point clearly to the step that broke.